The token file is written through the replacing writer, which carries over the old file's permission bits and every extended attribute, including its POSIX access ACL. If the old token file was readable by its group or by everyone, or an ACL gave some other user access, the new token inherits that access. We need a way to write a credential so that afterwards only the owner can use it: mode 0600 and no access ACL on Linux, an owner-only ACL on Windows. If the file cannot be made private, its old content should stay and none of the new should be written.

Today `writeFileReplacing` writes a side file, then `takeIdentity` gives it the old file's owner and group, and `copyAttributes` copies every extended attribute except `security.capability`. It then applies `old.st_mode & 01777` and renames the side file over the target. Whenever it cannot replace the file, because the path is not a regular file, has other hard links, or the side file cannot be made or given the old identity, it falls back to `writeWholeFile`, which opens with `O_TRUNC` and writes where the file is. On both routes the old file's access decides who can read the new content, and that is wrong for a token.

I don't want a second copy of the replace logic with small differences. I'll turn the body into a private `replaceFile` that takes an `ownerOnly` flag and keep `writeFileReplacing` as a thin wrapper, next to a new owner-only entry point. The attribute filter becomes `leftBehind(name, ownerOnly)`. It still drops `security.capability`, and when `ownerOnly` is set it also drops `system.posix_acl_access`. It has to apply in both loops, the copy and the pass that removes attributes the new file got but shouldn't keep, or a directory's default ACL could add the access ACL back. The final mode becomes 0600 when `ownerOnly` is set, ahead of the replacing and new-file cases. Owner, group and the other attributes such as `user.*` are kept as before.

The in-place fallback needs the most care. Truncating first and tightening permissions afterwards would leave a window, and if the tightening failed it would leave new content in a file others can read. So the owner-only in-place write opens without `O_TRUNC` (creating with 0600), and for a regular file it removes the access ACL first. `ENODATA` and `ENOTSUP` count as nothing to remove. It then calls `fchmod` to 0600 if the mode differs, and only then truncates. Any refusal is reported as "chmod" (or "write" for the truncate), and the fd is closed with the old bytes untouched. That covers another user's file, where the chmod is refused. Non-regular targets skip the tightening entirely. The existing write-and-close tail moves into a `writeAndClose` helper so both `writeWholeFile` and the new path use it. The non-owner-only path still goes straight to `writeWholeFile`, unchanged.

I remove the ACL rather than only chmod because chmod on a file with an ACL mostly changes the mask. The named entries would stay on the file, and probably a later chmod could let them in again. Removing the attribute before chmod leaves plain permission bits.

The Windows build needs the same behaviour, with an owner-only protected DACL set on an existing file (opened with `WRITE_DAC`) before truncation. The header should describe the new function, including that a file that cannot be made private keeps its old content. The token-writing call site still needs a look so it uses the new function, and its tests should expect owner-only files on both builds.

The test should run through many old files: none, 0600, 0644, 0666, 04755, 0444 (skipped when not writable as non-root), a hard-linked one, and ones given ACL entries with `setfacl`, skipping when ACLs aren't available. For each it should check the content, mode 0600 and the absence of `system.posix_acl_access`. It should check that `user.origin` survives when the file was replaced, that the other hard link sees the new content, and that no `.secrex-` side files are left behind.